A doc comment in the packet-building code has come loose from its function. The comment that explains BuildPacketBody (one try at the inner list of at most limit entries after start, returning kTooLarge once the list passes what a packet may carry) sits instead above the StampColumns struct. Readers of either are misled. Put the comment back where it belongs and tidy an overlong comment line nearby, with no change in behaviour.

At present the three-line comment describing one try at the inner list, the rows serialised into body, and the kTooLarge outcome sits directly above the comment for StampColumns. It stacks two unrelated explanations onto the struct and leaves BuildPacketBody, which it actually documents, with no header. It was probably displaced when StampColumns and FindStampColumns were put in between. The fix is to move those lines so they sit just before BuildPacketBody and after FindStampColumns. Rewording the comment or duplicating it in both places would only add noise, and the text already matches the function's parameters: limit, start, inner, body.

Inside BuildPacketBody, the comment above openMoves has one line that runs well past the width of the lines around it. That is where the sentence about the packet's move inserts, keyed by table, key and RECNO, begins. I will rewrap that sentence to the usual width and keep the words as they are. These are comment-only edits, so no code depends on them and there is no behaviour for a test to pin down. A normal build and the existing tests just need to pass unchanged.